The modular arithmetic routines quietly assume things that nobody checks: that a modulus was selected before use, that it is odd with its upper 64 bits all ones, and that inputs such as the value being halved are already reduced. Misuse gives wrong results silently. Violations should fail loudly at the call boundary, and the documented requirements should match what the code needs.

Today SelectModulus is documented as needing only an odd modulus. ModReduceWide's folding, though, depends on c = 2^128 − m being below 2^64, so the top two limbs of m must be 0xffffffff. The header comment understates that requirement. Nothing stops ModAdd, ModMul, ModInverse or DigestToScalar from running against a zero modulus that was never selected. ModHalve adds m to an odd x and shifts right, which is only correct when x < m. ModReduceWide also needs out to be distinct from x.high.

My plan is to add small inline predicates next to the declarations: ModulusSelected, ModulusIs and ModIsReduced. Callers and the implementation can then state preconditions through VELMORA_EXPECTS instead of repeating limb comparisons. ModulusIs probably serves callers that expect a particular curve order; whether any call site needs it still has to be checked. The header comment gets the all-ones upper half requirement.

Tests should check that each contract trips. The cases are an even modulus, a modulus with a non-all-ones upper limb, any operation before a modulus is selected, ModHalve on an unreduced value, and ModReduceWide with out aliasing x.high.